Several command runners point the process-wide pairList and conversionTable globals at local objects. They reset them to nullptr only when the function returns normally. If a command throws part-way, the globals are left pointing at destroyed objects. The globals should always get their previous value back when the scope ends, however it ends.

Today runDemoScores and runScores assign pairList and conversionTable to the addresses of stack objects and clear them just before return 0. The image run does the same with pairList. Any exception from a result load or a save skips the clearing line, so the global dangles. It also resets to nullptr rather than to whatever was there before, which is wrong if an outer caller had set it. runInspect only sets pairList conditionally and never restores it.

I want a small RAII guard that saves the old pointer, installs the new one, and puts the old one back in its destructor. The tested guard is constructed as const ScopedGlobal, and the test only reads the pointer back, so it can be non-copyable. For runInspect I pass the current pairList when no list is loaded, so the global stays as it was. The test should pin down that the old value comes back both after a normal scope exit and after a thrown exception. The test uses std::runtime_error, so the test file probably needs to include stdexcept.